The updater can only get signature databases by downloading them. On machines where the distribution's own updater already keeps official databases in a local folder, we want to point the update at that folder with a file: URL and take the databases from there. The update should read only a folder, and files in it, that belong to the administrators, the system or the user running the update, and that nobody else may change. Otherwise it must refuse with a clear reason, so a local user cannot slip in their own definitions.

Today the Windows platform layer has `DefinitionsToLoad`. It lists a definitions folder with `FindFirstFileExW`, keeps files whose extensions match a hard-coded table of engine kinds, sorts ignore lists first, and returns full paths. Another file has its own `LoadDefinitions`, which does the same filtering against libclamav directly. That duplication is going away along with the `clamav.h` include there. What the platform layer still has to supply is how a path is handed to the engine's loader, which is just `Describe(path)` as UTF-8. So I replace `DefinitionsToLoad` with `EnginePath` and drop the `EndsWith` helper, which nothing else here uses.

The new need is a local source. A file: URL carries its path as UTF-8, so I add `PathFromUtf8`. It goes through `FileSystemHelper::ToWide` and throws `Failure(Internal, ...)` when a non-empty string converts to nothing. Then comes `SourceFolder`, whose interface is shared across platforms: `Names`, `ReadStart` and `CopyTo`. `ReadStart` lets the caller look at the beginning of a database and its size before copying it, the same way `HttpClient::FetchStart` does on the network side. `CopyTo` copies into the work area under a byte limit, with progress.

The ownership rule sits in `OwnedAndGuarded`. I read the owner and DACL with `GetSecurityInfo`. A missing DACL counts as failing, because it grants everyone everything. I walk the access-allowed ACEs that apply to the object itself and skip inherit-only ones. Any ACE that grants a write, delete, `WRITE_DAC`, `WRITE_OWNER` or generic write/all right to a SID that `Trusted` rejects fails the check. `Trusted` accepts Administrators, LocalSystem, Creator Owner, the process's own user from its token (computed once), and the installer service SID compared as a string. I only look at allow entries. Deny entries can only take rights away, so ignoring them can make the check stricter but never looser.

The folder handle is opened with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`. That way the folder can't be renamed or swapped while I read below its path. I also reject it if it is not a directory or if it carries the reparse attribute. A missing path maps to `SourceIncomplete`, any other open error goes to `Fail`, and the rule breaks map to `SourceUnsafe`. Windows can't open a file relative to a handle the way openat does, so each file is opened by path under the held folder. `Child` refuses empty names, ".", "..", and anything containing a backslash, a slash or a colon; the colon check also keeps alternate streams out. Each file is opened without following reparse points, and it must not be a directory, a reparse point or a device, and must pass `OwnedAndGuarded`. Whether the folders above the source need their own check on Windows still needs a look.

`Names` lists through `GetFileInformationByHandleEx`, starting with the restart class, then continuing with `FileIdBothDirectoryInfo` until `ERROR_NO_MORE_FILES`. It skips "." and "..". `ReadStart` loops short reads and returns fewer bytes for short files. It reports size 0 if `GetFileSizeEx` fails. `CopyTo` creates the target with `CREATE_NEW` so it never writes over an existing file. It stops once the total passes `maxBytes`, deletes the partial target on any failure, and reports `Oversized` or `LocalFileError`. The header needs `<functional>` and the new class. The Windows source needs `aclapi.h`, `sddl.h` and `<vector>`.

Tests should pin these cases:
- A folder or file with an ACE that lets Everyone write is refused with `SourceUnsafe`, and one with a null DACL is refused too.
- A junction as the folder and a symlinked file are refused.
- Names with separators or ".." are rejected.
- A missing folder gives `SourceIncomplete`.
- A copy over the limit leaves no target behind and reports `Oversized`.
- A folder with more entries than one listing buffer holds is listed completely.